Program fingerprints record an executable's identity stamp and content hash, but not the code signature's CDHashes. So nothing downstream can match a program to the code its signature names. Fingerprints should carry the per-architecture CDHashes, and only when they reflect the file that was actually stamped.

Today readProgram stats the executable into `before` and sets `fingerprint.executableStamp` from it. It then hashes the contents only when the size is within `m_programHashLimit`. The signature is never read. I want the CDHashes next to the stamp. They come from CodeSignatureReader::readCdHashes and map each architecture to its hash. I read them right after taking the stamp, then stat the path again and compare it with `before` using sameVersion. If the file changed between the two stats, the hashes may belong to other code, so I drop them rather than attach a mismatch.

I read the hashes before the size check so large executables still get them; only the content hash stays size-limited. An unsigned file, or a build without libcrypto, yields an empty map, which is fine. Fingerprint needs a `cdHashes` member, and its comparison and serialization probably need a look. A test should cover a signed binary gaining hashes, an oversized one still getting them, and a file replaced mid-read getting none.